Several sources no longer match the project's formatting style, so a format check or reformat run flags them. The frmMovDesp constructor's window-title expression is one of these. Bring it into conformance without changing behaviour, so formatting diffs stop adding noise to real changes.

In the frmMovDesp constructor, the title passed to JanelaZuq is built by concatenating "Movimentação Vuvovize - (", today's date from ctx.relogio().hoje() formatted as dd/MM/yyyy, and a closing parenthesis. The expression is split so that the closing QLatin1Char(')') sits alone on its own continuation line. That is not how the formatter lays it out: it wants the date call and the parenthesis joined on one line, since they fit within the column limit.

I am only rejoining that continuation line. The string pieces, the concatenation order, the date format and the util_ initializer stay exactly as they are. Nothing is renamed and no logic moves. The related sources get similar whitespace-only reflows, plus one include reordered into alphabetical order. No new test is needed. The existing ones should keep passing as-is, and the formatter check should report this file clean afterwards.